When converting a database to SQL Server, table and column descriptions are lost. This happens both when writing directly to a live server and when producing a dump script. Users want these comments carried over so the documentation survives migration.

Right now mss_dmp_database can emit views (create_view writes a drop-if-exists, the CREATE VIEW and two GO separators through write_utf8), but it has no way to emit a description for a table or column. The live mss_database is getting a describe method that runs a statement built by a shared helper, mss_description_statement, from the quoted table name, the raw table name, the column and the text. The dump writer needs the same entry point so both targets behave alike. I reuse the helper rather than hand-building the extended-property SQL here, so quoting and escaping stay in one place. The only difference is that the dump appends a GO batch separator and returns an empty string, since nothing runs.

The base database interface probably needs describe declared so callers can dispatch through it. An empty column likely means a table-level description, which the helper has to handle. A test should check the dump output for a table and a column description, including text containing an apostrophe, and confirm GO follows each statement.